When a compressed recording is played, its decoded frames are spooled to disk so that viewers catching up can read them back. That spool has no upper size, so a long or very busy recording can fill the disk. Spooling is also pointless for the quick check that only asks whether a file is a recording at all. The fix should bound how much decoded data a compressed recording may keep on disk, fall back to decompressing the file for catch-ups once that bound is passed, and spool nothing for the quick check.

Today OpenFrameSource takes only a path and hands the opened file to SourceForFile. SourceForFile looks at the first bytes and calls io::OpenCompressedTtyrecSource or io::OpenAsciicastSource with only the descriptor. So the compressed source spools decoded frames with nothing to limit it. WhyNoRecording goes through the same SourceForFile just to read one frame, so it probably sets up a spool too, even though nobody will ever catch up on it.

I want to pass a small options value from OpenFrameSource down to SourceForFile and on to OpenCompressedTtyrecSource as a spool limit. It will be a struct with a default instead of a bare integer, so callers that don't care stay unchanged and later options have somewhere to go. The default is a generous number of bytes. Player::Open passes the options it holds, and WhyNoRecording passes a limit of 0, meaning no spool at all. The asciicast path takes no options.

Inside the compressed source, going over the limit should behave like a failed write. The spool is marked abandoned, emptied and closed. From then on, every SpoolCursor checks that flag before each read, because the descriptor is gone, and switches to a decompressing cursor. This means the old rule, which only fell back at end of file when the spool was broken, gets replaced by the abandoned check. ReleaseBuffers should forward to the fallback cursor as well. The include switches to CompressedInput to match the renamed reader. Tests should cover three cases: a limit of 0 spools nothing and catch-ups still return every frame; hitting the limit partway through gives catch-ups that match the player exactly, including how reading ended; and WhyNoRecording still reports correctly.